Importing a settings backup can silently change what any key plays, including common keys or keys that send Win, Ctrl+Alt or Enter. Before those key assignments are restored, the user should see every key change, one per line, and be able to confirm or cancel.

Today this header declares only SMessageBox. It builds its box from "LAYOUT:SYS_XML_MSGBOX", with a caption, a text and yes/no buttons. That suits a single question. It does not suit a list of possibly many key changes, which needs its own scrolling area so a long file cannot push the buttons off screen. Packing the lines into the text would lose that. So I am declaring a second entry point, SListMessageBox, which uses the "LAYOUT:SYS_XML_LISTBOX" layout with a "msglist" child. It takes the list as a QStringList (so the header needs <QStringList>), and the OK label is configurable so the caller can write "Restore". It returns only IDOK or IDCANCEL, and Escape counts as cancel.

In the implementation I reuse MessageBoxDialog. I pass the list as an extra argument that picks the layout. That means an empty list would quietly fall back to the plain layout, so I pass a single empty entry instead. The settings import calls this when the outcome carries key changes, and it retries with a yes flag only after the user confirms. A test should check that cancelling restores nothing, and that the listed lines match what the file changes.